Responses that carry differing Content-Length values are accepted today, so the end of the body becomes guesswork. Such answers should be refused unless the length does not decide framing: a HEAD answer, a 204 or 304, or a chunked body. Also, the status code is read naively from the status line, and trailer fields after a chunked body can be mistaken for a new head.

Today headerLine starts a new head whenever it is outside one and the line begins with "HTTP/". It takes the status with atoi on the three characters after the first space, which breaks when more than one blank separates the version from the code. Trailers after a chunked body also reach this path. I will make headerLine ignore everything once response.final is set, and I will take the code from libcurl's CURLINFO_RESPONSE_CODE, rejecting anything outside 100 to 999. That lets me drop cstdlib.

For length, RFC 9112 section 6.3 counts only the same number repeated as one length. It may arrive in several fields or as a comma list. I will split on commas, trim each element, skip anything that is not digits, and strip leading zeros so that "010" matches "10". I keep the first value and set a conflict flag when another differs. I also record Transfer-Encoding. endOfHead then fails when the lengths conflict, unless the answer is chunked, answers a HEAD (m_hopIsHead), or has status 204 or 304. Interim 1xx heads are reset before this check, so they never trip it. Tests should cover a list "5, 5", leading zeros, a real conflict rejected, each exemption, and trailers that look like a status line.